Two things in the sales library behave wrongly. "Cancel all" only cancels the files currently shown in the grid. Downloads of other files keep running, and paused downloads stay in the paused list. It should clear every running and paused download the library manager holds.

Swiping to show or hide the side panel also misfires. The gesture already reports its translation from the start of the pan, but the tracker adds each report on top of the last one, so a modest swipe looks huge. Once past the threshold it can act again later in the same gesture. Each swipe should act at most once, judged on its real translation.

`LibraryDownloads::cancelAllDownloads` takes the grid's files and calls `cancelDownloadFile` for each `file_name`. That has two gaps. Anything the manager is downloading for a file outside the grid's list survives. Paused entries are only cleared if they happen to be among those grid files. The manager already keeps the truth in `downloadFileNameArray()` and `pauseFileArray()`, so I will drop the parameter and walk those two lists instead. Cancelling removes names from the lists I am iterating, so I take copies of both first. Callers that pass the file vector will need updating; I still have to find them.

A paused file has no transfer in flight, so I expect the network's cancel to be reached only for running ones. The test should pin this down. It starts a request for a file 9 that the grid doesn't have and pauses f2. The network should then see exactly f1, f3 and f9 cancelled, and both manager lists should end up empty. The pending update record for file 3 must still be there afterwards, as before.

`LibraryPanTracker::pan(bool moving, double translationX)` does this. While moving and strictly inside (-100, 100), it adds `translationX` to `panDistance` and returns nothing. Otherwise it compares against ±100, resets to zero and returns the outcome. Pan recognisers report translation measured from where the gesture began, not a delta. So adding reports of 60, 80 and 100 gives 240, when the finger has really moved 100. There is a second fault. After a crossing fires mid-gesture, the distance resets and further "moving" calls start adding again, so one long swipe can fire twice. A bool also cannot tell the start of a gesture from its middle.

I will replace the bool with a phase: Began, Changed or Ended. `panDistance` becomes the reported translation itself. A per-gesture flag, cleared on Began, makes sure only the first crossing acts. On Ended the distance and the flag both reset. I considered keeping the accumulation and just subtracting the previous report. That still leaves the "act once" problem and is more state for no gain. The threshold stays strict, so exactly 100 posts nothing. The gesture-handling caller must now map the recogniser state to a phase; that still needs a look.

The test should cover several cases:
- 60, 80, 100 leaves `panDistance` at 100 and posts nothing, even on Ended.
- A crossing at 101 while changing shows the master once, and later larger values stay silent through Ended.
- A pan that only passes -100 at its end hides on Ended.
- A gesture that swings to -120 then to 130 hides once and ignores the reversal.